When adding a member, pressing the number button writes the new row to the member table before Save, still without its number. Cancel then has to find and delete that row afterwards, and a duplicate warning leaves a half-made member behind. A new or edited member should be stored only by Save, with its checks and renumbering. Cancel should undo cleanly. Closing the window mid-edit must not leave stray rows.

Right now the form tracks the addition by itself. It watches the members table for its insertion to end. It then guesses the stored row as the newest rowid, if that is higher than the one noted at insert time. To undo, it deletes that row with hand-written SQL in a transaction. This is fragile. Any lookup or move that settles the dataset stores the row early, without its number. The tests show the number button doing exactly that, and Cancel leans on the newest-rowid guess. I could tighten the tracking, but I would still be cleaning up rows that should never have been written.

Instead I want a Browsing/Adding/Editing mode and a hook on the dataset's settle. Any implicit settle then goes through the form, which stores a changed row only through its own save path, or probably keeps the edit open. An m_saving flag guards against re-entry while Save itself posts. The hook has to be cleared in the destructor because the data module outlives the form. FormCloseQuery covers closing while adding or editing.

Tests should pin down several things. The number button leaves the row in Insert with nothing stored. After a duplicate warning the table holds only the existing member. Save without a number gives "No. Anggota belum dibuat, tekan tombol # dahulu". A Cancel in the edit search dialog starts nothing and moves nothing, even after a valid number is typed. A new member saved after the clock ticks takes today's date.